When the tree uses the visual styles' expand/collapse glyphs, they are drawn for the style's own light window colour. On a tree given a dark colour, such as a dark teal, the plus and minus buttons nearly vanish. Users then cannot see which rows can be opened. On a dark tree the glyphs should stay readable. On the style's normal light background they should look as they do now.

Today, when themed, PrepareButtons has ThemeServices draw the ttGlyphClosed and ttGlyphOpened elements into the button bitmaps, and nothing more happens to them. The theme picks the colours with its own light window background in mind, so it ignores the tree's Color(). I don't want to swap in the classic buttons on dark trees, because that gives up the style's shape. Instead I'll measure how light the drawn glyph is, taking the alpha-weighted average of its pixels, and compare that with the tree's background. If the two are too close to read, I recolour the glyph's pixels with the font colour and keep the alpha, so the shape survives. The owner chose the font colour to be read on that background, so it is a fair choice. A glyph with zero total alpha is left as it is, and system colours have to go through ColorToRGB.

The test should pin down both sides. Setting the font to clLime on the default light colour must leave the glyph area nearly without green. It should come out clearly green once the tree is dark teal.